Each sound loaded through LoadSoundFile is checked only against the per-sound cap SOUND_MAX_DECODED_BYTES. Nothing limits how much decoded audio all the loaded sounds together may hold, so a program that keeps loading sounds can grow memory without bound. Loading should also respect an overall budget, SOUND_MAX_TOTAL_BYTES, and refuse a sound that would push the running total past it. Releasing a sound should give its room back. Callers need to tell a refusal caused by the overall budget apart from one caused by a bad file or an oversized single sound, so they can free sounds and retry.

Right now decode_bounded queries the mixer format and calls sound_decode with SOUND_MAX_DECODED_BYTES as its limit. It wraps the PCM in a chunk with Mix_QuickLoad_RAW and returns whether that worked. The Mixer struct keeps a map of sounds, but it has no idea how many decoded bytes those sounds hold. free_sound releases the chunk and the PCM without any accounting, so the whole-program budget cannot be enforced anywhere.

I'll add a loaded_bytes counter to Mixer. It grows only after a chunk is actually created, and free_sound takes s.pcm.size back off before sound_pcm_free clears it. The per-load limit becomes the smaller of SOUND_MAX_DECODED_BYTES and whatever is left of SOUND_MAX_TOTAL_BYTES. I clamp loaded_bytes to the total before subtracting, so "left" cannot underflow even if the total constant changes. Passing the tighter limit into sound_decode, rather than decoding fully and checking the size afterwards, means the decoder stops early and we never hold more than the budget, even briefly. That is the reason to fold the budget into the decode limit instead of adding a post-check.

To report why a load failed, I'll record refused_for_total. It is set when the decoder returns PastLimit and the limit in force was below the per-sound cap, which means the remaining budget is what bit. A sound bigger than the per-sound cap still counts as an ordinary refusal when at least the per-sound cap is left of the total. LoadSoundFile resets the flag at its very start, before the null-path return, so a stale value from an earlier load never leaks. platform_sound_refused_for_total exposes the flag. The public header and any caller-side handling probably need to declare or use it, and I should check those.

Tests should pin down several cases. Loading sounds until the total is exhausted fails, with the flag set. After releasing one sound, the same load succeeds again. An oversized single sound fails without the flag. A null path clears the flag. And when Mix_QuickLoad_RAW fails, loaded_bytes stays unchanged.